The comment on `write_layers` says the ESRI ASCII grids of one time are written at once on the team, but not how many at a time or what is left on disk when one grid fails. Callers need to know which files survive a failed write.

Today the comment says only two things. ESRI ASCII grids in raster order are written at once on the run's team. Any other grid, and one whose directory or file cannot be made, goes to `write_alone` in its turn. It says of failure only that the failures are those of write_layer called for each grid in turn, and failure is where writing at once differs from writing one grid after another. As I understand the body, files are opened in turns of up to 64 before any is written, and I still need to confirm that against the code. A failed grid then stops the run. The grids before it are whole, and the files its turn made for later grids are removed.

I am documenting this in the comment rather than going back to strictly sequential writing, which would lose the parallel gain. The comment also names the two side effects sequential writing would not have. A directory made for a later grid in the turn stays. A later grid's file that already existed is left empty or holding the start of its new text. A test should fail a grid in the middle of a turn and check all of these:
- earlier grids are complete;
- new later files are gone;
- a pre-existing later file is truncated or partial;
- a created directory remains.